A member check runs every load combination through the solver on a single thread whenever the section has fewer than 2000 fibres, even when there are hundreds of combinations. That makes the default coarse-mesh column slow. Large batches should spread across all cores.

Today CALC_LOAD_FRACTIONS asks solverThreads for a thread count using only the fibre count. Anything below PARALLEL_FIBRES stays on one thread. That rule suits a single call, which is too short to repay starting threads. It does not suit a member check, where the combinations are independent and each is solved once, so their total work is what matters. I am adding batchThreads(fibres, calls), which goes to every core once fibres × calls reaches PARALLEL_BATCH_WORK. I compute the product in long long, with negative fibres clamped to zero. solverThreads becomes batchThreads with zero calls, so single-call callers behave exactly as before. An explicit setSolverThreads still wins.

Unit tests pin down the thresholds. 722 fibres × 1000 calls uses all cores, 722 × 10 stays at 1, and 2500 × 2 uses all cores. In the existing UI test, a member check of only six combinations is too small to go parallel on its own. There I force four threads and reset to 0 afterwards, so the threaded path runs and must still give the same fractions and critical combination.